Lending::get currently calls the data store's allocator while holding the lending's own mutex. That lock ordering can deadlock against code that enters the store first and then needs the lending. The allocation should happen without that mutex held. Concurrent callers and a closing lending must behave exactly as they do now.

Right now get() takes mutex_ with a lock_guard and checks closing_ and lent_. If lent_ is set, it returns nullptr when lender_ is me, and otherwise loops again. Only after those checks does it call eproc_alloc_data, so the store is entered with mutex_ held. Any path that holds the store and then wants the lending's mutex can deadlock against this one. I'll move the allocation ahead of the lock. That means the state checks run after a block already exists, so every early exit has to free it. I'm switching to a unique_lock so I can unlock before safe_free_mm and not re-enter the store while holding mutex_ on the way back out either.

The outcomes stay as before. closing_ returns nullptr. Being lent to another thread retries. Being lent to me returns nullptr. I compute again before unlocking, because closing_ and lender_ must be read under the lock. A retry does allocate and then free a block, which is wasteful but only happens under contention. A test should have a concurrent lender and a concurrent close, and should check that no block is left allocated on each losing path.